The SDK has no shared way to turn an address string into raw bytes that match the tunnel stack's family. For family 2 that is 4 bytes, for family 23 it is 16. Socket and name-resolution code needs a single helper that accepts only literals of the stack's family and rejects everything else.

The stack describes its family with the numbers 2 and 23, not with AF_INET or AF_INET6 directly. Callers that need an address literal as raw bytes would otherwise each call inet_pton themselves. I will add one free function in the SDK namespace, outside the anonymous namespace and declared in the header, so other translation units can use it. For family 2 I check Kstn::Util::isIPv4Literal before inet_pton. That way the project's own notion of a literal decides what counts, not just whatever inet_pton accepts. For family 23 inet_pton on AF_INET6 is enough. Any other family returns false.

The caller supplies the output buffer and must size it for the family: 4 bytes for family 2, 16 for family 23. A test should pin down several cases. An IPv4 text under family 2 should succeed. An IPv6 text under family 2 should fail. A hostname should fail. An unknown family should return false.